Report queries that run against PostgreSQL misbehave in several ways. A section that begins with a comment, an opening bracket or VALUES is not opened as a result set. Temporary tables built from earlier sections cut numeric values without declared precision down to six decimals. A dollar-quoted literal or an array subscript in brackets confuses the scan for clauses and for the temporary table's name, so the wrong text gets rewritten. PostgreSQL quoting should be read as PostgreSQL reads it, while SQL Server keeps its bracketed names. Every digit of an undeclared numeric should survive the trip through a temporary table.

Today one set of SQL text rules serves every database. The tokenizer, the clause splitter and the temporary-name replacement all treat a square bracket as the start of a quoted name, which is SQL Server's rule. None of them knows PostgreSQL's dollar quotes. So in a PostgreSQL query, `array['a]', b]` or `$$it's$$` moves the scanner's idea of where literals start and end. After that, a real `'T'` literal can look like code and the table `T` can look like a literal, and the temporary name is swapped in the wrong places. Clause detection drifts in the same way.

I don't want to bolt special cases onto the scanner. I'll make the scanner depend on the database kind: a dialect derived from `TDBType` with `sqltext::SQLDialectOf`. The parser gets it through `SetDialect`, `TSQLClauseSplitter` takes it at construction, and `ReplaceIdentifier` takes it as an argument. Under PostgreSQL a bracket is an ordinary character and `$tag$ … $tag$` is a string. The tag is matched with its own letter case, so `$a$` does not close on `$A$`. A `$` inside a name such as `rdb$x`, and a parameter such as `$1`, must open nothing. Under SQL Server, brackets keep quoting names and dollars stay part of names. An unterminated `$a$` should fail to parse, just as an unterminated string does now. The generic bracket cases in the existing tokenizer and splitter tests move under SQL Server, because brackets no longer quote under the default dialect.

Numerics are the second problem. `TemporaryColumnType` now uses `NUMERIC(size,digits)` on PostgreSQL, to keep the exact scale. psqlODBC, though, describes an undeclared numeric as 28,6, so `1/3` or `2.123456789` is rounded when it is copied into the temporary table. I can't tell that case apart from a declared `numeric(28,6)`. So 28,6 becomes plain `NUMERIC`, which holds either kind of value unrounded. A size of 0 and a size above 1000, PostgreSQL's limit, also become plain `NUMERIC`. Every other declared size keeps its type. Other kinds, such as SQL Server, still get `DOUBLE PRECISION`.

The decision to open a section as a result set probably only looks at a leading SELECT or WITH today. It should also open a query that starts after a block or line comment, after an opening bracket as in `(select …) union (…)`, or with VALUES. VALUES names its column something other than `n`, so the test should read the single field's own name and first assert that there is exactly one field.

The query tests need to pin down a few things. The temporary table should return `0.33333333333333333333` and `10000000000000000000000.5` intact. `numeric(10,2)` should keep `1.50`. `information_schema.columns` should show no precision for the undeclared columns and for the 28,6 one, and precision 10 for the kept column. The quote tests need a row whose `b` holds an apostrophe, a tagged dollar quote placed before the name, and an array subscript containing `]`.

A failed statement aborts a PostgreSQL transaction. So each quote case should catch its exception, record it as a failure and roll the transaction back, so that the later cases still run. The mapping table in `TemporaryColumns` should list the boundary sizes directly: 28,6; 0,0; 1001; 28,0; 1000,6; and SQL Server's 28,6.